The search panel has no way to search by regular expression. Find next and previous, find in selection, replace, search of the open documents and folder search all take the pattern as literal text only. Users need a 正規表現 toggle on the search toolbar, reachable with Ctrl+E, that makes every one of these commands treat the pattern as a regular expression. A bad pattern should be reported once, with no "not found" box after it. A slow pattern should be cancellable. When matching is given up partway, the user should be told where the search stopped.

Today every search path in the panel is literal. FindNext calls FindInSelection or FindInEditor, and FindInEditor goes through FindNextHit with FProperties.Options. Replace does its own literal loop. SearchDocuments builds a TSearchPattern per document and calls CollectHits. StartFolderSearch hands FProperties.SearchValue straight to TFileSearch. A soRegExp option exists, but nothing in the panel turns it on or branches on it. The missing piece is a toolbar toggle plus a regex branch at each of these entry points.

I'll put the regex work in a separate source file, searchpanel_regex.cpp, so this file only dispatches. The work covers compiling, finding in the editor or the selection, replacing, and running a job with progress. I'll add RegExpOn() and branch early: FindInEditor returns FindRegExpInEditor, the selection path uses FindRegExpInSelection, and Replace hands off to ReplaceRegExp once pattern and replacement have been converted with InDocument. The toggle goes first in the option group, because a regex makes the width and blank options meaningless. UpdateRegExpToggles disables those, and I'll call it on toggle and from RefreshFromSettings so the state follows the stored options.

Messages are the awkward part. A compile error or a cancel is already explained to the user, so a "見つかりましぇん" box right after it would be noise. I'll keep an FRegExpTold flag. It is reset at the start of FindNext and SearchFiles, set by whatever reports a regex problem or a cancel, and each not-found Inform is guarded on it. The same flag lets SearchDocuments call TellLimitOver only once per search, not once per document.

For the open-document search, the regex is compiled per document from the converted value, because the code page conversion can differ between documents. If CompileRegExp returns null, it has already told the user, so I stop the loop. Matching runs through CollectRegExpHits inside RunWithProgress, on a separate thread with a cancel flag, because a pathological pattern can take a long time on every line. Cancelling sets FRegExpTold and stops. If the result ends with LimitOver, I report the line once. Literal searches keep their existing CollectHits path.

The folder search needs the pattern in code page 932, so FolderRegExpPattern converts it and refuses, with a message, when it contains a character that can't be encoded. TFileSearch now compiles a TLineRegExp in its constructor and throws EBRegExpError on a bad pattern. I'll wrap the construction in try/catch and Inform with "正規表現が正しくありません:" plus the error text. In the worker, a file where matching hits the limit keeps its earlier hits and is listed as skipped with the line number. The literal prefilter uses the pattern's required literal, with the width and blank options removed.

Tests need to pin down several things. Regex hits must be found in every encoding with no match landing on a trail byte: "." should match ソ (83 5C), and a backslash in the pattern should only hit a real backslash. A hostile pattern must keep the hits before the line where matching gave up and name that line in the skip reason. A bad pattern must throw. On the panel side, the job hook should let tests cancel a long regex job and check that no not-found box follows the cancel.